The shader compiler rejects a read only when a variable has never been written on any path. When it was written on some paths but not others, the read compiles in silence. This covers assignment inside one branch of an if, or before a dynamic break in an unrolled loop. The shader then uses whatever the register held, which is usually garbage. I want a warning in that case: "'x' may be used before it is assigned". It should look at each lane separately for swizzled writes. It must not fire on paths that have already returned or broken out, since those don't run on.

Today VarState has only `assigned`, which is the union of lanes written on any path. Read calls unassignedRead and fails when a required lane is missing from that mask, which catches "never assigned anywhere". A merge ORs `assigned` across the arms. So a variable set in just one arm of an if looks fully assigned afterwards, and the partial case is invisible. Constant-index and loop-count checks also each repeat the test of constantOf-or-knownUnderAssumptions. I am folding that into knownOnEveryPath in the same sweep, because the loop now settles its control variables per iteration.

The cause is that a union cannot express "every path". Replacing `assigned` with an intersection would turn today's hard error into a false error in the partial case, and I want a warning there, not a failure. So I am adding a second per-register lane mask, `unset`, which marks lanes that some still-running path has not written. It starts as the variable's widths in unassigned() and is cleared in assignWhole. In write it is cleared lane by lane. The scattered path clears the bits of p.lane[j] in the matching register. The whole-register path zeroes it only for registers actually written, skipping kNone regs. In read I OR `unset` over the lanes touched, either the scattered lanes or whole registers p.first through p.first+regs. If any bit is set, I warn once rather than once per lane, after the lane checks have run.

The tricky part is paths that have ended. An arm that returns or breaks must not contribute its unset lanes at the merge, or `if (c) return; else x = 1; use(x)` would warn wrongly. Merge therefore ORs each side's `unset` only when that side "runs". Running means its arm did not end and was not stopped, and cond is not constant against it. The new offEnded flag says whether the missing else-arm counts as running. Ended paths still rejoin somewhere, such as the loop end or the next iteration, so exit() stashes the unset lanes of scoped variables into Frame::carried by exit kind. Rejoin puts them back. The maybeUnassigned lambda in read is suppressed when frames_.back().stopped is set, because nothing runs there. That stops a discarded unrolled iteration from warning.

Beyond this file, Lowered gets a warnings vector, the Lowerer needs warn(), and beginArm propagates `stopped`. Loop unrolling also has to merge break-carried lanes into `broke` and settle the control variables. The iteration-limit message now also tells a single loop over the limit apart from loops that exceed it in total.

The tests should pin several cases. Assignment in one if arm followed by a read must warn. Assignment in both arms must not. An early return in the unassigned arm must not warn. A swizzled write of .xy followed by a read of .x must not warn, while a read of .z must fail with the existing error. A variable read after a loop whose dynamic break can come before the assignment must warn. A never-assigned variable must still fail with the existing error.